The record viewer has no way to bring clipboard content into a patient record, and no way to export the item currently shown. Users want to paste a copied image or text straight into the record and to save the current item to a file of their choosing. They also want a menu giving access to loading and saving the database, the file, and the item.

The window class today builds its controls in buildWindow, with tool buttons for save, load and the report, and it can load from a file, ask for a database and step through items. It cannot read from the clipboard or write out a single item. I add a public paste() that stores a clipboard bitmap as a ".bmp" file or clipboard text as an ".rtf" document. It returns the new file's name, or an empty string when the clipboard holds neither, so callers and tests can tell the cases apart. I also add saveCurrentItem(file), which copies the current item's file to the target and adds the item's extension. The caller passes a bare path rather than working out the extension itself.

Pasted files need names that do not collide with existing ones, so a freePasteName(extension) helper picks an unused name. A paste tool button covers the toolbar. A buildMenu method holds the actions for loading and saving the database, saving the file and saving the item, kept as members so their enabled state can follow what is loaded. Save-item probably needs disabling when nothing is selected. An eventFilter override probably handles the paste shortcut on a child widget, and that still needs checking. Tests should cover an empty clipboard returning "", repeated pastes getting distinct names, and the saved copy carrying the right extension.